Songs can now be shown in another key from the main window (tone up or down, capo up or down), but that shift lives apart from the song text. A song that is always played transposed cannot have its chords rewritten in the new key: the file keeps the old chords and the view keeps applying the shift. I want a "Транспонировать текст" command in the editor's Service menu. It should write the song's current shift into its chords as one step that can be undone. Once the song is saved, the page should look exactly as it did before.

The editor opens an existing song by setting the node's text into `EditSong` and disabling it. On close, `FormCloseQuery` writes the file and emits `SongRewritten` with the page count. The editor knows nothing about the per-song key shift that the window's transpose part keeps, keyed by library path. So any text the user saves still carries the old chords. The shown shift then stays on top of them, and nothing ties the two together.

When an existing song is opened, I take its shift from `window_.Transpose().For(NodeLibraryPath(*node)).shift`. A new song starts at zero. The command runs `TransposeSongText` over `Memo1`'s text. It replaces the whole document through one selecting `QTextCursor::insertText`, which is the same pattern `ActionImportExecute` uses, so the text area's undo takes it back in one step. I do not change the stored shift at that moment, because the user may still close without saving. Instead I record how far the text moved in `transposedBy_`. Only when `FormCloseQuery` actually writes an existing song do I emit `SongTextTransposed(path, semitones)`. The transpose part can then lower its stored shift by that amount, and the rendered page stays the same. Using a signal keeps the editor from writing into the transpose part directly, in line with how `SongRewritten` is wired.

A few edge cases follow from this. The command is enabled only while the shift is non-zero. After running it I set the shift to zero, so it cannot be applied twice on top of itself. `SetKeyShift` also clears `transposedBy_`, so each open starts clean. After the signal is emitted I reset the counter to zero. A new song never has a shift, so its path through `FormCloseQuery` is unaffected. The text goes through `toStdString` and back through `Text(...)`. Whether that round trip preserves the Cyrillic lyrics needs a look at how the other text-rewriting actions convert.

Beyond this file, I need to:
- declare the slot, the signal, `SetKeyShift` and the two fields in the header;
- add the `ActionTransposeText` row to the editor command table;
- connect `SongTextTransposed` in the main window to `TransposePart::TextTransposed`, which has to subtract the semitones for that path.

Tests should pin down several things:
- With a shift of 2, the command raises every chord by two semitones.
- A single undo restores the original text.
- Saving emits the signal once, with the right path and value.
- Closing without saving emits nothing.
- The action is disabled for new songs and for songs with no shift.